The code that builds `field(default_factory=...)` data-class defaults is written out by hand at each site that needs it. The budget ledger's `tool_call_counts` and the signal waiter's match default are two such sites. The protocol no-op body `do_nothing` is also redefined in several files. I want each of these defined once and shared, so the copies cannot drift apart in error handling.

Today each caller builds `field(default_factory=X)` itself. It looks up `names::field`, packs a one-element kwnames tuple with `frame_names::default_factory`, and vectorcalls with zero positional args. The two copies handle failure differently. The ledger quietly passes an empty Ref to `c.field` when the lookup or tuple packing fails. The waiter returns early. I will add a helper next to `apply` in the class-builder file. It takes the looked-up `field` as a Ref and a borrowed factory pointer. It returns an empty Ref if either is null or if packing fails, so callers can pass `lookup_global(...)` straight in.

Taking the field callable as a parameter, rather than looking it up inside, keeps the helper free of any one module's globals. The waiter's dict comes from `lookup_global(names::dict)`, while the ledger uses `&PyDict_Type`, so the factory must stay a plain pointer. At the same time, `does_nothing` should become an inline function in the function-spec header, and the local `do_nothing` copies should be dropped. A test should check that each instance gets its own dict.